flock's usage synopsis is written by hand, apart from the option rows that already drive the parse, the help, the combination checks and the docs reference. When an option is added or its modes change, the synopsis can drift or list an option on a mode's line where that mode refuses it. The synopsis should follow from the option rows, and each mode's line should offer only options that mode accepts.

Today each FlockOptionRow carries its name, argument, help, modes and range, so the parse, help, checks and reference all follow the table. The usage text is the one piece kept apart from it. I want each row to also say where it sits in the synopsis. A plain per-row line number is not enough, because --agents appears twice: as "[--agents K]" on the window line and as "[--agents K1,K2,...]" on the sweep line. So I give the row a vector of places. Each place has a slot, where slot / 10 picks the line and the slot orders the options within it, and a spelling with "%" for the name and "@" for "NAME ARGUMENT", defaulting to "[@]". With that default, --data only needs {{1}}. The sweep's long line wraps across two slot lines, which is why that mode gets two line indices.

The renderer will probably need to split these templates apart, and there are already three hand-written split loops: splitList, parseValues and another in a different file. I make one splitText, declared in this header, and have all three use it. It must keep empty pieces, so "a,,b" gives "a", "", "b", and splitList's check for an empty item must still fire. The test should pin the whole usage string exactly, and for every place it should check that the row's modes include the mode of the line it lands on.